When a book file is cut short inside its last page, the engine quietly treats the missing part as zero bytes. A seek into that gap succeeds, and reading past the real data just returns zeros, so a damaged reference or a truncated file looks like an empty entry. When a read does fail, the box and any log only carry fixed text, with no file or address. A read past the data should fail like any other bad read. Every read failure should say what went wrong, which file and which page and offset, and still show the usual warning or retry box.

Today `ReadPage` reads a page and, if the file ends partway through it, zero-fills the rest so that no stale bytes survive. Nothing records how many bytes were real. So `Seek` into the zero fill clamps the offset and returns 0. `ReadByteFromNextPage` only fires when the offset reaches the page size, so the zero fill is read as data. Failures go straight to `reporter_.RetryOrAbort` with a fixed message. `SelectFileForPage` lets `OpenBookFile` report the missing file itself, so that report has a path but not the page that was asked for.

The cause is the lost length. I want `ReadPage` to remember the byte count it got, as `dataInPage_`. Then `Seek` can refuse an offset at or beyond that count when the page is short. It should leave `offset_` at the end of the data and set `readFailed_`, so a caller that reads on anyway gets the end of data and not garbage. `ReadByteFromNextPage` then has a new case. If the offset is still below the page size when it runs, the file ended inside this page, and that is a reading-on failure rather than a move to the next page. I keep the zero fill itself, because it still guards against stale bytes. Only treating the fill as data is wrong.

For reporting, I could keep adding text to `RetryOrAbort`. But the CLI wants to print a structured line and skip repeats, and tests want to check what failed. So failures become a record: kind, path, address and the box text. They go to a virtual `ReadFailed` on `Reporter` that, by default, shows the warning box for reading-on and the retry box for the rest. The path comes from the body-file row for the page when the book is multi-file, and from the open path otherwise. `SelectFileForPage` opens without reporting and sends its own open failure carrying the page. `ReportCannotOpen` goes through the same route with page 0.

Edge cases I need to cover: an offset deep in the fill, such as 2047, must fail the same way as the first byte past the data. A page that starts beyond the file fails earlier in `ReadPage` as past-end at offset 0. A read error inside the file stays "unreadable". Reads after a failure should probably not raise more boxes, and that depends on the `readFailed_` handling, which still needs a look. The CLI reporter has to override `ReadFailed` too.

The test uses a reporter that records each failure and keeps the default boxes. It cuts the second file at 100 bytes into its last page. Reading byte 99 must work. Reading on gives one reading-on failure at 5:100. Seeks to 5:100, 5:2047 and 6:0 each fail as past-end. A missing file added at page 20 fails to open at 21:0. The test pins the exact list of kind, path and address, plus one warning box and four retry boxes.